Choosing which rows of the shown page to delete, by their place on the page or by their N value, works only inside the command-line delete command. The logic lives there as private helpers, and their refusals are plain strings that already carry CLI-only wording such as "ничего не удалено" and flag hints. Other front ends cannot reuse it, and no test reaches it except through the CLI. The workspace should answer "which rows are these?" itself. It should refuse with a cause a caller can tell apart from the others, plus a message, so every front end picks rows the same way.

Today the delete command gets the page's RecordView from the workspace. It then calls slotsAtPositions or slotsNumbered, local helpers that return a variant of slot list or refusal text. A position must be a whole number from 1 to rows.size(). Numbers are matched against Field::N. A number found on no row is refused. A number found on several rows is refused unless all matching rows are wanted, and the refusal names their places. The refusal texts mix the fact with CLI advice ("--all-matching", "--rows ПОЗИЦИЯ"), and a caller can tell the failures apart only by parsing the text.

I move both into Workspace as rowsAtPositions and rowsNumbered, each taking a span of doubles and reading pageRows() itself. A failure throws a RowChoiceError carrying a Cause (NoSuchPosition, NoSuchNumber, NumberOnSeveralRows) and a message. I keep the message to the fact alone, such as "На странице нет строки %1 (строк на странице: %2)", with numberText formatting the place or number it names. That way the CLI can append its own "nothing deleted" and flag hints. I use an exception rather than keeping the variant because the workspace's other commands report failure that way, and because the cause then travels as a type. I still need to check that.

On edge cases: a position is rejected if it is fractional, below 1 or beyond the page. Repeated positions collapse because I collect slots into a std::set, so the result comes back once each and in slot order. The old number helper pushed into a vector instead. Collecting into a set now makes both functions return sorted, unique slots. Numbers are checked in map order, so the error reported first is for the smallest bad number, and the header comment should say so.

The CLI's delete command has to catch RowChoiceError and add its own wording. Its map, set and variant includes go. The header gains the declarations and includes the error header. The test should open a table that mixes record kinds, sort by N descending so places differ from file order, and then pin down several things. Duplicate places come back once. Numbers map to the right slots, and allMatching returns all rows with N 1. Each refusal has its cause and text, including "1,5" for a fractional place and the positions listed for a duplicated N.